The screenshot gallery leaves out the end-to-end encryption UI. It has no picture of the account page's encryption panel that offers key set-up, and none of the dialog that shows a freshly generated mnemonic once. Reviewers cannot look at these screens without a real server and encryption-capable account. Add both to the settings gallery so they can be checked visually like the other settings pages.

Today renderSettings produces pages such as the selective-sync folder wizard. Nothing in it builds an AccountSettings encryption panel or the mnemonic dialog, so those screens never show up in the gallery. The account page normally keeps the encryption message hidden until its set-up logic decides to offer something. I'll add a small helper in the anonymous namespace. It builds an AccountSettings for the gallery account state and triggers setupE2eEncryption by name through QMetaObject::invokeMethod, probably because that member is not public. It then forces the "encryptionMessage" child visible and saves the page at a fixed 720×420. Forcing it visible is simpler than faking server capabilities, and the comment should say so. One thing to check is whether setupE2eEncryption is actually invokable by name, that is, declared as a slot or Q_INVOKABLE. Otherwise the call does nothing beyond a runtime warning and a false return that is ignored here.

The MnemonicDialog gets a fixed, well-known twelve-word sample phrase and its own sizeHint, so the picture stays stable from run to run. I keep the AccountSettings in an inner scope so it is destroyed before the dialog is built. A test should confirm that both images are written and that findChild returns a non-null panel; the helper currently assumes it does.